When the descriptor table fills up partway through a process snapshot, processes read after that point are skipped or appear without their counters. Every process should be listed with its counters even when descriptors run short. Later snapshots should also stop running into the same exhaustion again while the limit stays the same.

Today, when open hits EMFILE or ENFILE, ProcFiles sets keepLimit_ to kept_, so no more descriptors are kept for the rest of the snapshot. The descriptors already kept stay open, though. The next open for a new process's directory, stat or io file can still fail, and that process comes out Skipped. Then updateKeepLimit runs at the next snapshot and puts the limit back at soft minus the reserve, so the same thing happens again. To fix this, the open path has to be able to free a descriptor from a process already read and then retry. A kept descriptor only makes room if its number is below the soft limit. If its number is past the limit, closing it doesn't let another open succeed. So the header needs a freesRoom predicate, and that means remembering the soft limit read in updateKeepLimit.

I also want the cap to be learnt. On exhaustion, keepCap_ becomes kept_ minus room for one process (directory, stat and io). It stays in force only while the soft limit it was learnt under holds, so it is tied to capSoftLimit_. For this snapshot, keepLimit_ drops to 0. Tests should hold many descriptors, lower the limit, and check that all processes are still listed with their write counters.